A source plug-in's samples are clamped to -1..1 as they enter the voice. That flattens any plug-in that writes its output louder than full scale and expects the voice's gains to bring it down. The engine already lets a voice's gains lift a sample up to +24 dB. A source's finite samples should therefore be held to ±10^(24/20) instead of ±1, so a loud-by-design source is heard as written. NaNs and infinities should still become silence. The test of this conversion should pin the new ceiling, both where samples are held and where they are left alone.

Today HoldSourceSamples runs FiniteFullScale over the buffer in steps of four, then one by one for the tail. That function turns a non-finite value into 0 and clamps everything else to -1..1. The other part of the change switches this to a ceiling of kLinearVolumeRange.max, the +24 dB the engine already allows a voice's gain. In linear terms that is 10^(24/20), about 15.848932. Using a constant the engine already has keeps the two limits tied together, so I am not inventing a new number. NaN and ±infinity still become 0, and the pass still reports whether it changed anything.

In this test I need the expectations moved to the new bound and checked exactly. The held case keeps the NaN and infinity entries at 0. It expects 3e37f, 33.0f and the next float above kPlus24 (from std::nextafter toward 20) to come out at kPlus24, with the negative versions at -kPlus24. Values such as -1.0f, 0.5f, -0.0f and -2.0f must pass through unchanged, since -2 is now within range. The not-held case should include samples that the old code would have clipped: 1.0000001f, 2.0f and -1.5f. It should also include the exact ±kPlus24 and the float just below kPlus24, to show the bound is inclusive. These samples need to fall both in the four-wide steps and in the scalar tail, so the SSE path and the scalar path are both checked. That check matters because the scalar and vector forms are meant to give the same bits.

One risk is that the literal 15.848932f might not equal kLinearVolumeRange.max bit for bit. If it differs, EXPECT_EQ fails at exactly the boundary values. Whether the two match still needs checking against Curves.h. I need <cmath> for std::nextafter. The file's header comment and the one above the test should say +24 dB where they now say full scale.